Loading a configuration file reports success even when the instrument refuses to apply the loaded settings. The caller is told the file loaded when it did not. A refused load should fail. Its error status should be the plain failure, or the reason the apply gave, and never a status left over from an earlier call.

Right now LoadConfigurationFile reads the file with ReadConfigurationFile and hands a copy to device.SetActiveConfig(config, false). It ignores that answer and returns true. The header comment even says the apply's answer "is not this operation's". So a refusal is hidden, and the exported load reports success over a configuration the instrument never accepted. I want the function to return what SetActiveConfig returns. The status matters too. If the apply fails without setting its own reason, the caller would see whatever the object's errorStatus held from some earlier refusal, such as an out-of-range setter. So I pass the object's errorStatus in by reference and set it to kStatusFailed just before the apply. An apply that sets its own reason overwrites it. An unreadable file returns early and leaves the status untouched.

Every model that calls this helper has to pass its errorStatus, and the header comment needs rewriting to match. The tests should cover three outcomes with a stale status already set: the apply taken, the apply refused without a reason (status becomes 1), and the apply refused with its own reason (that reason is kept). They should also check that a missing file reaches no model and leaves the status alone. At the exported level, a refused apply should return BERTMGR_FAILED and leave the host record unchanged.